The Serial Port dialog always lists COM1 to COM64, although most of those numbers stand for nothing on the machine. It also always opens on the same default port and on 57600 baud, whatever the window is actually using. As a result, the user has to hunt through the list for the real device and reset the rate every time. The dialog should list only the ports that exist, each named with its device path. It should open on the connection in use, or on the port chosen last, at the rate that goes with it.

Today the constructor loops from 1 to a fixed count of 64. Each entry is "COM<n>", with the device path added only when `ctx.ports.PathOf(n)` knows one. The current index comes from `PortDialogChoice` defaults, and so does the rate. `choice()` reports the port as the combo box's current index. Index and COM number are therefore tied together: index i is COM(i+1). The existing tests lean on that tie. One expects 64 entries, "COM3" selected, 57600 shown, and index 63 as COM64. The device test selects `number - 1` directly.

The cause is that the list is built from a number range rather than from what the machine has. The dialog also never looks at the connection state. I want to build it from `ctx.ports.ports()`, labelling each entry "COM<number> (<path>)" and storing the entry's number as item data. Once the list only holds real ports, the index no longer says which COM number is meant, so `choice()` has to read the item data and subtract one to keep `PortDialogChoice::port` zero-based. If nothing is selected, it reports -1. Keeping the field zero-based rather than changing its meaning leaves `MapPortDialogChoice` and `ApplyPortSettingsDialog` as they are. Their exact mapping still deserves a glance, though.

Choosing the starting entry: I use `ctx.state.current_port` when it is positive, and otherwise `ctx.settings.com_port`. That port may no longer exist, for example if an adapter was unplugged. In that case I still add a bare "COM<n>" entry carrying that number, so the dialog says where the user was rather than silently jumping elsewhere. If neither value is set, `findData` fails and I fall back to the first entry. For the rate, I take `ctx.state.port_settings.baud` while the port is open. Otherwise I take `BaudForFamily` of the selected family, so I need the port settings header. Then I find that value in `kRates`, keeping the default index if it isn't listed. Data bits, parity, stop bits and flow control keep their defaults.

The tests change shape. The old defaults test depended on 64 fixed entries and on COM3 being index 2. That no longer holds, and it needs a real line to have something in the list. So I fold it into `PortSettingsDeviceTest`, which already holds the simulated ZQT-400 line. In the connected case, I set `current_port` to the line's number, mark the port open and set baud to 115200. The test should then pin down several things:
- The list count equals `ports().size()`, and each entry contains its path.
- The current text is exactly "COM<n> (<path>)", and the rate shows 115200.
- The mapped choice's port equals the number.
- Walking every entry, its text starts with the COM number the choice maps to.
- The stop bits and the other per-list mappings still hold.

A second dialog covers the disconnected case. It sets the port closed, `current_port` to -1, family 1, and `com_port` to the line's number. It expects the same port and 57600.

In the OK test, I pick the line's entry with `findText` on its path instead of `number - 1`. The "port the machine does not have" step can no longer select that port from the list, because the list only holds real ports. Instead I copy `dialog.choice()`, set `port` to `ports().size()`, and apply that. This models a port that vanished while the dialog was open, and it should still report failure.

The main window's port list and other callers are a separate matter. Whatever else uses the 64-entry assumption probably needs checking, but this dialog no longer depends on it.